A large blank document costs about a full display buffer of private memory as soon as it is composed, even though no layer paints anything. Composing the background fill writes every page. What no layer paints should cost no memory, and the buffer must still read back exactly as composed.

Today SetCanvasSize calls displayBuffer_->Resize directly, and ResampleInPlace calls DisplayBuffer().Resize. The buffer then takes ordinary pages, and when composing starts with whole-row fills of the background, each write commits a page. A 4096-wide document is paid for in full while blank. I want the resize done inside a PageBlockScope, so the buffer gets pages of its own. After a successful resize, and only if displayBuffer_->IsValid(), I call SetPageBlockLazyFills on its Bits so that whole-row fills map pages instead of writing them. The content after a resize is undefined either way.

I put this in one ResizeDisplayBuffer member and route both callers through it, including ResampleInPlace's fallback to the old size. That keeps the two paths from drifting. Readers of the buffer probably need to recognise those pages rather than touch them. CopyChangesFromImage's use of PagePatterns does this, and the other readers still need a look. A test should check that process anonymous bytes stay well under the buffer's size after RedrawAll with the canvas colour shown. It should also check that the buffer matches a plain heap composition, both with and without the canvas colour.